The login and options dialogs have no way to type a server or filter address in the IP entry dialog and check it. People want to enter an address there, have it pinged, and be told whether it answers, so a mistyped or unreachable address shows up before it is saved.

Right now the header offers ShowMessageBox and the drop helpers, but nothing that asks for an address and checks it. The login dialog's server box and the options dialog's server and filter entries each need the same steps: show the IP entry dialog through InputIPFromUser (wildcards allowed), ping the result, and report the outcome. I want one shared helper rather than three copies in the dialog code. It goes next to ShowMessageBox because it reports through that call.

The helper asks only when the given ip is empty or askAlways is set; otherwise it pings the address as given. A cancelled entry gives "" and returns at once, with no ping and no message. Before pinging I call processEvents so the closed dialog repaints. The ping waits 500 ms. Message 13020 says the address answered and 13010 says it did not, and both carry the address. A wildcard address probably never answers, so it gets 13010, but the address is still returned. Errors go through raiseAgain, as in the other helpers. A test should check that a cancelled dialog gives "" and shows no message.